The zones page moves its blocks to and from the panel with hand-written step lists. Each transfer (board data, board descriptions, the zone map) spells out its own addresses, lengths, progress values and captions, once for Get and again for Send, and each does its own customer pinning and row loading. The two directions can drift apart, and the zones page is meant to be the example other settings pages copy. Get and Send should share one description of each board's blocks and one common transfer flow. Behaviour must not change.

Today each zone transfer builds a TransferRunner itself. GetZoneMap reads two 40-byte steps at MapAddress and MapAddress+40, with progress 50 and 90, and glues the results together. SendZoneMap writes the same two slices, but only after FindMapFault passes. Board transfers go through pinBoard, which pins the current customer with PagePin::current(board), loads that board's rows and shows the read-failure box when the rows cannot be read. Nothing ties the read steps to the write steps, so an address or length fixed in one direction can be missed in the other.

The shared transfer guide now describes an image, codecs and a block table, read by generic Get and Send runners. I mean to follow that here. Each board's data blocks work on an image that holds the 16 rows, the zone map and the firmware, because the alarm codes depend on the firmware. Descriptions work on the rows alone, and the map on its bytes. The header then exposes zoneDataBlocks(board), zoneDescriptionBlocks(board) and zoneMapBlocks(). A templated handler(board) replaces pinBoard. It fills in the link, frame, pending edit and board, and pins the current customer when it opens. loadPinned keeps the read-failure box.

The map transfers need no customer, so they turn off needsCustomer and the pending-edit commit. The map check must still show the duplicate box and refuse silently. A failed Get must leave m_map as it was, so the map is read into a temporary. Tests should check, for each table, that Get and Send use identical addresses, lengths, progress values and captions. They should also cover a failed read leaving the map unchanged, a duplicate map being refused with no writes, and board rows going only to the customer pinned when the transfer starts.